A gRPC stream can end with an unexpected content-type. The status message then quotes the server's content-type header text as it arrived, and any control or odd bytes in it go straight to logs and terminals. Remote text in error messages should be cleaned first, the same way the other remote-text error paths do it.

In `Connection::finish_stream`, when the headers are done but `s.content_type` does not start with "application/grpc", the code builds a `Status` with `Code::Unknown`. Its message embeds the raw content-type between double quotes. That header value comes from the peer, so it can hold control characters, escape sequences or invalid UTF-8. Those bytes then reach log lines and user-facing error text unchanged.

The project already has `safe_text` in core/utf8.hpp. Other remote-text paths are moving to it: short_key, the ws upgrade error, the login RPC status, and probably others. I'll pass the content-type through `safe_text` and include utf8.hpp here, and skip writing a local escaper. The other branches format only fixed text, so they stay as they are. A test should send a content-type containing a control byte and a non-UTF-8 byte, then check that the final status message shows them escaped and still starts with "unexpected content-type".